Two constructors in the spreadsheet import code, for SheetRecords and SpreadsheetImport, write their empty bodies as an opening brace and a closing brace on separate lines. This doesn't match the compact empty-body style used elsewhere. Make them consistent without changing behaviour.

SheetRecords takes a StringTable, a RecordSink and a cancellation flag, and stores them through its initializer list, wiring formula_ back to itself. SpreadsheetImport takes the wanted sheet name, the strings, the sink and a cancellation flag, and moves the name into wanted_. All the work is in the initializer lists. The bodies are empty but are still spread over two lines, which adds vertical noise and doesn't match the single-line empty-body form. I'll collapse each body to {} right after the initializer list. I won't touch the initializer lists or the member order, so construction stays the same.

This is formatting only, so the build and the import behaviour stay unchanged. If a formatter config governs this file, it probably needs a look so it doesn't expand the braces again. No new test is needed; the existing import tests should still pass as they are.